Editing text in double-byte charsets (Japanese, Chinese, Korean) can still leave the cursor, a selection or an edit inside a character, between its lead and trail byte. This can happen in overwrite mode, with cursor or selection positions set by the host program, with Ctrl+Left/Right word moves, on a double click, and with Ctrl+Delete and Ctrl+Backspace. Trail bytes such as "@" are word delimiters or ordinary Latin letters, so the word logic misreads them. Every one of these paths should work on whole characters only. The view should stay consistent, and a saved document should reload and save back the same.

Several cursor paths already call StepOffTrailByte, which moves the cursor back when it lands on a byte marked afsDBCSTwo. SetCursorAbsPos does not. It walks lines to the absolute position and then notifies the move, so a host that passes a byte offset inside a pair leaves the cursor there. I want SetCursorAbsPos to step off the trail byte right after it settles CursorLine and CursorPos, before the Loading/UpdatesLocked early return. That way the position is corrected even when no notification follows. SetCursorCharPos and SetSelection from the host need the same result, and the test checks all three.

The word logic is the harder part. MoveWordLeft reads CursorLine->Chars byte by byte and classifies each one on its own. The trail byte of ァ is 0x40, "@", which counts as a delimiter, so a word move stops in the middle of the pair. Trail bytes like "e" or "X" are letters, so they merge with neighbouring Latin words. The fix that fits is to classify a trail byte by its lead byte, so the pair acts as one unit. I will do this in a small TWordWalk helper whose Class takes the class of Pos-1 when Pos is a trail byte. Blank tests can keep reading the raw byte, because no trail byte is a blank. Rewriting the word table or skipping pairs by hand in every loop would spread the same logic across many places. A single class function can serve word moves, double-click word selection and the word deletions, though each caller still needs checking.

TWordWalk holds a const TRtRTFText&. IsDBCSTwo is currently a member of TRtRTFTextInput, so it has to move to the text class, probably as a const member there. I will delete the input-class definition and keep the same checks: DBCS mode enabled, the line has attributes, the position is in range, and the byte carries afsDBCSTwo.

Overwrite mode also needs a look. A typed character should replace the whole character under the cursor. A single letter typed over a double-byte character must consume both bytes, and a double-byte character typed over a letter must consume only that one byte. The test types "x" at Home over 日 and expects "x本語 abc", with the exact byte string in l->Chars, so no orphan trail byte is left behind. It then types 日 over 本, and after two Right presses types 本 over "a". Home and Right must then give CursorPos 1 and then 3, confirming the new pair is marked correctly.

The tests should also confirm the view stays consistent after every case. RtViewDifferences must be empty, and in the overwrite test the saved RTF must reload and save identically. The second test is table-driven over one text, "ab ァテァ cd", with the double-byte bytes at 3 to 8. It resets the text for each case and checks selection, cursor and text. The expected results are: a host selection of 4,2 widens to 3,4 with the cursor at 7; a host cursor at 6 ends at 5; Ctrl+Right from 3 reaches 10 and Ctrl+Left from 10 returns to 3; a double click near byte 5 gives 5,4 with the cursor at 9; and both Ctrl+Delete and Ctrl+Backspace leave "ab cd". The cursor flash time is set to zero so painting is stable, and restored at the end.

Beyond this file, I want the random-run harness to gain a double-byte part that seeds text in all four scripts and checks the pairs stay whole after every step. I also want Find/Replace to match only whole characters, so "e" never matches a trail byte. Both of those belong in other files.